When our editor runs as a plug-in inside a host on Linux, keyboard focus misbehaves. Each click in the editor makes the window manager give focus to the host's window that holds ours. We count that window as another program's, so a text field treats the click as the user going elsewhere and drops its keys. The toolkit also hears that the focus came back only after the press. It then hands the keys to whichever control had them before, not to the one just clicked, and does not tell the clicked control. Clicking a control in the hosted editor should give that control the keys, just as in a standalone window.

Today the focus query takes no arguments and answers one of three things. Focus is in a window the toolkit made, nowhere (None, PointerRoot, the root, or the window manager's own window), or in another program, meaning any window the toolkit did not make. That last answer is wrong for a plug-in's editor. The editor is a window inside the host's, and the host's window is not ours. Yet it sits in the same top-level window, and the window manager focuses it at every click in the editor. So `TextField::userWentElsewhere` concludes the user left whenever the field's own menu closes while the host's window holds the focus, and the field loses its keys as if to a click.

To fix the answer, the query has to know which of our windows it is asked from. It will take a component and split the old third case in two. Focus in a foreign window under the same top-level window as that component becomes "around this window". Any other window, whether another program's or another top-level window of the host, becomes "elsewhere". I plan to find the top-level window by walking up the X window tree until the parent is the root. I'll bound the depth in case the tree changes meanwhile, and return None if the window has gone. Finding the root moves out of `isNoWindow`, so it is looked up once and shared. The header now needs juce_gui_basics because it takes juce types.

The second half is the ordering. The toolkit learns of the focus gain only after it handles the press. On that gain it restores the keys to the control that had them before the loss, overriding the press. I prefer not to patch each control. Instead I'll process the pending focus-in for the peer before the press is handled, the way a window of its own would receive it. The hook is `componentBroughtToFront`, because the toolkit brings a window to the front at every press, before anything else. The editor owns one such watcher for its top-level window. The watcher must let go cleanly, so it holds a SafePointer and accepts nullptr to watch nothing.

Callers have to change. `TextField` compares against the "elsewhere" answer, and it now needs a state for keys it lent to the host's window around it. Tests should pin down several things. Focus on a host child window inside our top-level window reports "around this window". A separate top-level window reports "elsewhere". A click on a second control in a hosted editor leaves the keys with that control. And closing a field's menu while focus sits in the host's window does not drop the field's keys.